The replay program's folder test does more than it needs to. It re-checks frame dimensions that matching against the known images already constrains, and it closes the client by hand before stopping the server. It should test only what matters: frames arrive unchanged and in order, and the server exits cleanly on SIGTERM.

Right now, for each received message, the test decodes it into gray, w and h, asserts that w and h equal kW and kH, and then looks for gray among the three source images with std::find, requiring the index to be below 3. The find already fails unless the decoded buffer equals one of the images pixel for pixel. So the separate dimension assertion adds little beyond that match: it would only catch a wrong w and h with the same pixel count. I drop it and let the image match carry the check. The test stops short of asserting on w and h directly.

The explicit client.Close() before kill(server, SIGTERM) also goes. The client probably closes when it leaves scope, though I should confirm that. Without the manual close, the server gets SIGTERM while a connection is still open, and WaitExit must still return 0. That is the stronger thing to check: a clean shutdown with a live client. It should not depend on the client hanging up first. Meanwhile the backend is being changed to skip folder entries that are not regular files and to reject paths that are neither file nor folder. A test that puts a fifo named like an image into the folder would pin that down.